Two programs that save the same settings file at the same moment can lose one of the changes. Each reads the file, changes its own keys and writes, so the later write silently undoes the earlier one. A single setting change is worse: it writes back the image read at start-up, undoing hand edits made since. Also, a file saved as UTF-16, UTF-32 or with a doubled UTF-8 mark reads as if it held no keys, and a save then appends ASCII lines to it. Saves should keep every change, and such files should be reported and left untouched.

Right now a change made outside a group goes straight through `_INI_SetLine`. It edits the in-memory image and calls `_INI_WriteFile`, and on failure it restores the image from `_acUndo`. It never reads the file again. `INI_BeginChanges` does read the file again before a group, but nothing stops another process from reading the same file in the gap between that read and the write in `INI_EndChanges`. Whoever writes last wins, and the other's keys vanish. The in-process `INI_Lock` only orders threads, not processes.

I want a save lock at the file level that a process holds from its read to its write. `INI_BeginSave` first tries `SYS_FILE_LockSave` with no wait. If that times out, it calls a hook with `INI_SAVE_WAITING` and tries again for `_SaveLockMs`. On a timeout the message says how long it waited and that nothing was saved; any other error goes through `_SaveErrorText`. `INI_EndSave` releases the lock. `INI_BeginChanges` takes the lock before `_INI_ReadFile` and releases it on a read failure. `INI_EndChanges` releases it after the write. The lock is taken under `INI_Lock` and dropped before it, so one holder per process is enough to keep in a static.

I considered keeping the direct write for single changes and only locking around it. That would still write an old image over the file. So a lone change becomes a group of one: begin, apply the change with `_IsGathering` set, end. If it fails, the image goes back to a private snapshot taken before it. That has to be separate from `_acUndo`, because `_acUndo` now also holds the file's bytes during the read. The old post-write branch in `_INI_SetLine` then goes away. A side effect the tests must reflect is that a file the process can write but not read no longer gets saved. The "write only at save" and "no rights at save" cases now fail with the open error, not a save result.

Re-reading before a save has a cost. Sections that an access added to the image because the file lacked them would disappear, since the fresh read has none of them. I keep a small list of the names added: up to 16 names, each under 64 bytes. After the re-read, `INI_BeginChanges` puts back any of them that are still missing. The list is cleared when a file is bound, when a load succeeds, and when a save is written, because the file holds those sections by then. A name that does not fit in the list is simply added again by the next access that needs it.

For the encoding problem, `_INI_ReadFile` runs `PARSE_CheckText` on the bytes it read. If that names another encoding, the read fails with a message saying what the file holds and that nothing will be written until it is saved as ASCII or UTF-8. Because every save now reads first, a failed read also blocks any write over the file. The settings layer in the other program needs the same check and the same re-read under the lock, and its load must leave the last good image in place on failure.

Tests should run two processes over one file. One is held by the save hook between its read (`INI_SAVE_READ`) and its write, while the other saves different keys, both as single changes and as a group. The file must end with both sets of keys, and for a key both processes changed, the later save's value must win. A second test writes each other-encoding variant and checks that the message appears, that no key is read, and that the file stays byte for byte unchanged after attempted changes.